The menu overlay's page handling repeats itself. Help, Credits, Options and Top Scores each draw their page and then check the main-menu button. Each one then sets MainMenuShown and clears its own flag in separate copied code. Help and Credits also repeat the scaling and centring of their picture, with the half-size offsets worked out by hand. The overlay should behave exactly as it does now, including ending a name entry when the player leaves Top Scores. The change is wanted so that a fix or a new page only has to be made in one place.

Right now DrawMenu has four nearly identical blocks. Each one draws a page and calls DrawMainMenuButton. On a click it sets MainMenuShown to 1 and clears HelpShown, CreditsShown, OptionsShown or TopScoresShown. Only Top Scores does more. If NameEntryActive is set, it sends kReturnKey to Scores while Scores->Editing is true, then clears NameEntryActive and sets Scores->Editing to false. Help and Credits each set the picture's size from reference dimensions times s = w / kReferenceWidth and place it at the screen centre. Their offsets are written as literal halves (400/320 and 193.5/146), and those can drift away from the sizes.

The duplication has two parts, and I handle each with its own small helper. The first leaves a page through the main menu. It takes a pointer to the page's BYTE flag, since all four flags are BYTEs on the class. It returns whether the button was clicked, so Top Scores can chain its name-entry cleanup onto the result. The second draws an image at a reference width and height, scaled and centred, working out the offsets as width / 2 * s and height / 2 * s. With the numbers used here the positions stay the same: 800/2 is 400, 640/2 is 320, 387/2 is 193.5 and 292/2 is 146.

I could have written one "draw page" helper that takes a callback for the content. But Options draws with ClickPending and Scores draws with mode dimensions, so their signatures don't match, and a callback would hide more than it saves. A pointer to the flag is the simplest shape that covers all four pages. Both helpers need declarations in the class header next to DrawMainMenuButton.

The order of effects has to stay the same. The button is still drawn on every frame the page shows, and the flag is cleared only on a click. For Top Scores, the && short-circuit means the name-entry cleanup runs only after a click, and still only while NameEntryActive is set. Inside it, OnNameKey still runs only while Editing is true, as before. Clearing TopScoresShown before that cleanup matches the old order. The early return after the four checks reads the flags after they may have been cleared, the same as before, so a click still falls through to the main menu on the same frame.

A test should cover three things. Clicking the main-menu button on each page sets MainMenuShown and clears only that page's flag. Leaving Top Scores in the middle of an entry commits it through the Return path and leaves NameEntryActive at 0. The Help and Credits pictures get the same size and position as before for a given screen width and height.